The SOCKS5 wire helpers in the tun2socks namespace still use snake_case function names: encode_request, reply_length, parse_reply, encode_udp_header and parse_udp_header. Much of the rest of the codebase is moving to PascalCase for free functions, so these names stand out as inconsistent. They should follow the same convention, and every caller and test should keep compiling with no change in behaviour. Keeping the naming uniform makes the code easier to read and to search.

The header declares five free functions for the SOCKS5 wire format: encoding a CONNECT or UDP ASSOCIATE request, working out a reply's full length from its 4-byte head, parsing a reply into a Reply, encoding the UDP relay header, and parsing a relayed datagram into a UdpHeader. All of them use snake_case. The project is renaming free functions to PascalCase, and these are among the remaining ones. Only the spelling changes. The signatures, the Reply and UdpHeader structs, kGreeting, kMaxRequest and kMaxUdpHeader stay as they are.

A plain rename is enough, and I won't add snake_case aliases, because every caller is inside the project. The header, its implementation file and the callers have to change together. The implementation file also has anonymous-namespace helpers, put_address and get_address, which I'll rename for consistency. The forwarder's socks_handshake calls the request encoder, the reply-length function and the reply parser through the tun2socks:: qualifier, so those call sites need updating too. The UDP header functions are probably called from the UDP flow code, so I should check that. The Socks5Wire test calls these functions by name and needs the new spellings. Its expected bytes stay the same, for example a v4 CONNECT encoding to 5,1,0,1,203,0,113,7,1,187. Those unchanged expectations are what pins down that the behaviour did not change.